Several places in the navigation code each walk a point cloud on their own to skip points with a non-finite coordinate and find the finite points' extent. That covers grid building for storey finding, the floor-map error message, the largest-coordinate check and the ray-cast band estimate. The copies differ slightly in types and in how "no finite point" is reported, so they can drift apart. One shared notion of a point's finiteness and of a cloud's finite bounds is wanted, so every caller behaves the same.

Today makeGrid keeps its own lo/hi arrays seeded with max and lowest, skips points that fail a file-local isFinite, and returns kNoPoint when nothing was finite. Elsewhere heightRange does the same for z alone in floats and signals emptiness by lowest <= highest. largestCoordinate folds fabs over every finite coordinate. HeightBand::contains and squareOf each spell out the three isfinite calls. The CastEstimate band keeps loose band_lo/band_hi float arrays. These are all the same idea written six ways. I want one finiteBounds over a PointVector that returns a PointBounds with lo, hi and empty(), plus a shared isFinite for a single point. Then I drop the local isFinite here and seed makeGrid's lo and hi from the bounds. The floor arithmetic after that stays the same.

For largestCoordinate, taking the largest absolute value of the bounds' corners gives the same answer as scanning every coordinate, since the extreme |value| on each axis lies at lo or hi. An empty cloud must still return 0.0. In makeFloorMap, finiteBounds should only run when band_points is 0, so the extra pass happens only then, and a default PointBounds must read as empty. I still need to check that PointBounds keeps float or double precision that fits the log text and the grid math. Tests should cover an all-NaN cloud giving kNoPoint, a cloud mixing NaN and infinite points with finite ones, and a single finite point where lo equals hi.